The "Apply to ALL Checked" buttons (all settings, server settings, default values) are slow when many companies are ticked, because each ticked company costs its own round trip to the server. They should send everything at once. If a statement fails or a company cannot be composed, the result must stay the same as today: earlier companies applied, the failing one named.

Write-back checks that the working table still belongs to this window in a separate query before writing. Another copy could rebuild the table between that check and the write, and nobody would notice. The check has to take effect together with the write itself.

Today `walk` takes a per-row callback and an optional `afterwards`, and it runs `editing::walkTicked` over ZQuery2 inside `runOperation`. The three apply buttons pass `ApplyAllSettings`, `ApplyServerSettings` or `ApplyDefaultValues`. Each of these composes one statement for the entity and runs it right away through `DoSqlQuery` on ZQuery3, so N ticked companies cost N round trips and N commits. Write-back is already pipelined through `editing::writeBack`. Before it, though, `requireOwnWorkingTable` reads `settings::workingTableId` in its own query and compares it with `tableId_`. That is an extra round trip, and it sits outside the write's transaction, so a reload by another copy between the read and the write goes through unseen.

For the apply path I want to separate composing from sending. I will move the statement builders into `allSettingsText`, `serverSettingsText` and `defaultValuesText`, and keep the public `Apply*` methods as thin wrappers that still call `DoSqlQuery`, so the single-company path behaves as before. `defaultValuesText` still connects when needed, because the one-box form depends on the server version. It still throws `kNoDefaultChosen` when the editors pick nothing. `applyToTicked` hands a composer to `editing::applyToTicked` together with a `BatchSender` built by `batchOn(ZQuery3)`, which wraps `DoSqlBatch`. Sending goes through `sendByCompany`, so a refused statement of company k resends the companies before k and names k, as writing one at a time would. I prefer this to a plain `DoSqlBatch` of all texts, because that would roll back everything on one failure and change what users see.

Composing can itself stop partway. `defaultValuesText` can throw, and so can the walk. The editing side catches `DbError`, sends what it has already collected and rethrows, so the companies before the stop are still applied, as with the old walk. A lost link adds the "nothing applied" wording. I still need to check what `sendByCompany` does with an empty batch when nothing is ticked. It should probably send nothing at all.

To make that possible, `walk` shrinks to taking a single `body`. Write-back then calls `walkTicked` with `WriteEntityToggles` inside its own body, takes `pendingWriteBack_`, confirms, and calls `writeBackTicked`. There I pass `settings::tableGuard(tableId_)` as the guard prelude when `tableId_` is set, so the check fails the same pipeline and transaction as the writes. When the error text contains `settings::kTableRebuilt` and the link is not lost, I replace it with the existing user-facing message that nothing was written. Every other error, including a lost link, goes out unchanged. Matching on the message text is crude, but the guard is the prelude, and a refusal there means nothing took effect, so the wording stays true.

I am also adding a public `DoSqlScript` next to `DoSqlBatch`. It sends texts of several statements each in one request and logs them like the others. It is for callers that need no answer between statements, in the spirit of the `runScript` load path.

Tests should pin down the following. An apply over N ticked companies results in one batch send, not N queries. A refusal at company k leaves the companies before k applied, the later ones untouched, and names k. A compose failure at company k still sends the earlier companies and then rethrows. Write-back with a rebuilt table raises the rebuilt-table message and writes nothing. A lost link during write-back is passed through unchanged. With an empty `tableId_`, no guard is sent.